When a plot's role is refused, the message lists every role the plot may have. Every numbered inner layer and plane is spelled out one by one, so the list is long and the few distinct roles get lost among them. The message should name the fixed roles and then describe the numbered ones once, as inner or plane with a layer number, and give the range that number may take. Separately, the code should be rewrapped to a narrower line width.

Today rolesText walks roleChoices(), skips "none", and joins every other choice with ", ". Because roleChoices() probably holds one entry per numbered inner layer and per plane, the refusal repeats inner2, inner3 and so on, then the planes, up to the largest copper layer. I will keep the loop but also skip any choice that starts with "inner" or "plane". I will end each kept choice with ", " and then add one pattern phrase, "inner<n> or plane<n>", with the bound from 2 to maxCopperLayer. I build the bound from that constant rather than counting the skipped entries, so the text tracks the real limit and the same number the choices come from. If no fixed role were left, the text would just be the pattern, so no stray separator can lead the text. One thing still needs a look: whether any role that is not numbered also starts with "inner" or "plane", because the prefix filter would drop it too. A test should check the exact refusal text: the fixed roles in order, then the pattern and its upper bound, and no numbered entry on its own.

The rest is rewrapping for a narrower column limit. That covers the option text in roleTable, the refusal in requireCopperStack, and the drill, job, log and date code in other files. None of those strings or calls change, which existing message tests should confirm.